The page-2 setup in the StylesAskedAcrossPages test fixture does not do what its comment promises. Both transparent objects on page 2 should each ask the matrix for a new style, the second reusing the three-sided red style from page 1. That way the test actually exercises style numbering across pages, with the grid's fills numbered before any fragment.

In StylesAskedAcrossPages, page 2 adds a blue fill and then "On blue", a memo whose color is set to clNone and nothing else. Its style probably matches one the matrix already holds, so it never asks for a new one. That leaves the scenario weaker than intended: only the second object, the one over red, requests a style. I want "On blue" to differ in a way that leaves transparency and geometry alone. Setting its font size to 12 through onBlue.Font().SetSize does that, and it stays clear of the frame and color properties the red case relies on.

I'm also rewording the comment to say that each object takes a new style and that the second one reuses the three-sided red style. The expected style numbering in whatever checks this fixture will probably shift by one. Those expectations need a look. They should pin down that the fills on the grid get their numbers before either fragment's style, and that the red one is reused rather than duplicated.